A low camera looking along its goal line defeats the calibration checks. The corner snap lands a pixel or so off at the far end, and the fit barely rises for a corner 8 px off or dimensions 15 % wrong, so the test views need looser tolerances for it. The checks should catch those errors on every view with the usual tolerances.

Today CMarkingEstimator only offers PictureToUnitSquare. Each caller inverts the result itself and flips the sign so that the pitch centre at (0.5, 0.5) maps with w > 0, the visible side of the horizon. CCalibrationFit::measure does this inline, and the corner-error code has its own unitToPictureOf helper. The fit now needs that same projection in a third place, a new check on how far apart the circle for the typed radius and the painted circle lie in the picture. Rather than copy the sign rule a third time, I'll make it a public static UnitSquareToPicture next to PictureToUnitSquare. It returns nullopt when there is no projection and inverts and signs it otherwise.

Then measure, the corner-error code and the new circle-gap check all call it, and unitToPictureOf goes away. The sign rule has to keep behaving the same in each caller. The header comment should carry the horizon reasoning that the inline comment held. The tests should pin that the mapped centre has positive w and that degenerate corners give nullopt.